The tests and helper programs read the day-log write-order record by opening the file and parsing its raw bytes themselves. Now that the record is saved in place rather than replaced whole, a raw parse can disagree with what the logger reads back. They should read it exactly as the logger does.

Right now loggerSaveAhead opens the record at faultFile(kDayLogWriteOrder), returns false if the open fails, and hands readAll() to DayLogWriteOrder::fromBytes. That assumes the file holds exactly one serialised record. The record is moving to a save-in-place form: a save can be cut short within its first line, and an older program's form must still be read. In that world only the logger's own loader knows which saved slot is whole. A test helper that calls fromBytes on the raw bytes could misread a valid record, or accept one the logger would reject. So I route it through the shared WriteOrderFile(...).load(), so the tests judge the same record the logger would. I don't duplicate that logic here.

The open check goes away. I need to confirm that load() returns an empty optional for a missing or unreadable file, so the helper still returns false then. The cut child and the clocks tests change the same way. In the child, a missing record then reaches the existing "no order" exit path instead of a separate one. The tests should pin down a record cut within its save line, a record in the older form, and a card that refuses new files, where the record is still saved in place.